After a game makes the local score table, the high-scores screen shows only the ten local rows. The player gets no sign of what the world score server said about the game just submitted. When a server is set, that answer should show on the screen.

The high-scores screen draws ten rows today, name and score, at centredY(20.0 * i - 110). The last row sits 70 pixels below the centre, so with text height it ends about 102 below. The world score work elsewhere submits the finished game from name entry, right after changing to this screen. The main loop polls for replies every frame. Nothing shows the reply yet. I want this screen to ask the world-scores module for a single status line and draw it when it is non-empty. An empty string means no server is set, or there is nothing to say yet. Since polling runs every frame, the line appears as soon as an answer arrives and needs no extra state here.

I centre the line horizontally using textWidth and place it at centredY(120), just below the table. Reaching for the module through a string-returning call keeps the screen code free of network detail. A test should check that no line is drawn when no server is set, and that the line sits below the rows without overlapping them.